The session logger can only be fed through an awaitable call, so any caller that cannot suspend has no way to record an event. Events need to be handed over without waiting for the write. They must still keep their numbering and write order relative to awaited logs.

Today `SessionLogger::log` hops onto `strand_` with `co_spawn(..., use_awaitable)` and suspends until `logOnStrand` has buffered the line, swallowing any exception. The coordinator is moving toward handing log effects over from synchronous code (it now passes the engine's result through `handOverLogs`). Those callers should not have to await each event. So I want a fire-and-forget entry point.

The obvious shortcut would be to post a lambda to the strand or write straight into the buffer. That could let a posted event overtake an awaited one, or the reverse. Instead I'll spawn the very same `logOnStrand(shared_from_this(), ...)` coroutine on `strand_`, only with `asio::detached`. Both calls then take the same hop, and events handed over in turn from one thread stay in that order. `shared_from_this()` keeps the logger alive until the write. Errors stay swallowed, as in `log`. The header needs to state the ordering promise, and I need to include `asio/detached.hpp`. A test should interleave `post` and `log` from one thread and check that the numbering and line order match the call order.